Lists like "小鹏P7 13.6，蔚来ET5 12.8", where each item is a Chinese brand written directly against its model code and then a figure, are not recognised as model-name/figure lists, so they are not separated the way Latin-only lists such as "Model X 12000" already are. They should be handled too. Bare single tokens like "Q1 5000, Q2 6000" are periods with figures and must stay as they are.

ModelNamesBeforeFigures scans for clauses that start after a clause delimiter, consist of a name and then a figure that closes the clause. It collects each name's end and acts only when at least two such clauses are found. Today the name must begin with a Latin letter and have at least one more space-separated token, because the repetition uses +?. So "小鹏P7" fails twice: it starts with Han characters, and it is a single token. After a match the code counts tokens that contain a digit and accepts the clause when that count is at most one. Since a matched name always contains a space under the current pattern, the test on parts == 1 or a space is effectively just the space test.

I'll allow up to four Han characters before the Latin code and relax the extra tokens to *?, which lets single-token names through. That alone would also accept "Q1 5000", so the acceptance rule needs care. I'll accept a name if it contains a space, which keeps the current behaviour. I'll also accept it if it has exactly one digit-bearing part and its first character is an ideograph, using what is probably an existing prose::IsIdeograph helper. The trimmed name is never empty, because the pattern requires a Latin letter, so indexing name[0] is fine. A name like "小鹏G" with no digit and no space is still rejected. Tests should check that the brand-plus-code list gets separated, that "Q1 5000，Q2 6000" comes back unchanged, and that the existing multi-token cases still behave as before.